The flush-before-last-message test quietly passes in a weaker form when it cannot run as an unprivileged user: it then expects a different header and fewer flushes, and a green result hides that the real case was never checked. Such runs should be reported as skipped, and a pass should mean the full case held.

Today EveryChangedFileSystemIsFlushedBeforeTheLastMessage branches on whether the run's Events came back empty. When they are empty it expects a.hst to hold validHeader(10) and two flushes. Otherwise it expects validHeader(11) and three flushes. The empty case is probably what happens when the permission restrictions the test sets up don't bite, for instance when it runs with privileges. In that case the scenario under test never happens. Folding it into an alternate expectation means the test reports success while having checked only a degenerate path, and nobody can tell from the output.

I'll keep restoring permissions on the folder first, so cleanup still happens, and then call GTEST_SKIP with a message saying it could not run as an unprivileged user. After that the test only asserts the real outcome: the header at 11 and exactly three flushes, each false on here.st_dev. Dropping the 10-and-two branch is deliberate. It proved nothing about flushing before the last message. Other tests that use the same ternary pattern probably deserve the same look.